The viewer sends a pointer event to the remote on every frame while the pointer hovers over it, even when nothing has moved. An idle session therefore never goes quiet for either side. The position should only be sent when it changes or the buttons change. A position the send queue drops should still reach the remote on a later frame.

Today `handle_pointer` sets `last_point` as soon as the position maps. It then calls `remote.pointer` whenever the buttons changed, or the pointer is dragged or hovered. So a pointer standing still sends one event per frame, and the final send repeats a position a transition just sent. To skip a send I need to know what the remote actually has. So `last_point` should only change when `remote.pointer` reports the send went through, both for transitions and for the final move. Then the move is sent only when `held != last_buttons` or `last_point != at`, and a dropped position naturally retries next frame. Since the remote has seen nothing before the first event, `last_point` becomes `std::optional<RemotePoint>`. That touches the header declaration, `ViewerState::last_pointer`, and the test fixture.

There is an edge case: a button released outside the window before any point was sent. Then I fall back to a default `RemotePoint`. Comparing in remote coordinates means sub-pixel jitter stays silent. Tests should pin down several things. Standing still sends nothing, and neither does movement within one remote pixel. A real move or a drag sends. A press in place sends a single event. A dropped move is resent once. The full-queue test's dropped count falls to 2, because the position is no longer sent twice.